The oversampling filter class also decides how far oversampling may go at high sample rates. That policy has nothing to do with designing or running the filters. The filter class should only run at whatever index it is given. The rate-based cap should be decided and kept in one place by the code that sets up processing.

Today OversamplingFilters exposes a static limitIndexForRate that clamps the requested index by the base rate. From 68100 Hz up to below 136200 Hz it allows at most index 2. From 136200 Hz up to below 272400 Hz it allows at most index 1. From 272400 Hz up it forces 0. Below 68100 Hz it passes the index through. The comparisons are in single precision and the lower bounds are inclusive. This is caller policy placed on a filter class whose only other concern is the sections designed in its constructor and the maxIndex it mirrors from OversamplingLowpass. So I am taking the helper out of the class rather than tweaking it.

Before removing it I have to find every call to OversamplingFilters::limitIndexForRate. Each caller must get the same clamping from the setup code. Otherwise high-rate sessions would silently oversample past roughly 384 kHz. I need to keep the exact thresholds, the inclusive lower bounds and the float comparison.

A test should pin the boundaries. Rates just below and exactly at 68100, 136200 and 272400 should give the expected cap. Indices already under the cap should pass through untouched.